When I filter the unit list by "干部类型" and then open a chart for that unit, or for the unit with its subordinates, the chart still counts every cadre in the unit. It ignores the type filter, so the chart and the list I am looking at disagree. The chart should count exactly the cadres the list shows.

Today `setFrom` builds the unit source as the cadres whose ID is among the unit's `tb_cadre_node` members. The subtree source does the same over units whose `dwIndex` matches the prefix. Neither source knows about the list's type combo, so `showUnitChart` has nothing to pass. I'll give `ChartSet` a `cadreTypes` mask, where 0 means every type, and have `PageDw::cadreTypes()` read `cbCadreType`. I'll build the condition with `mainwin::cadreTypeCondition`, the same function the list uses, rather than writing a second ctype test. That way the chart and the list can't drift apart. If the condition comes back empty, nothing is appended; otherwise it is appended with " and " to both sources. Result sources stay unfiltered.

The test should pin several cases. Give two cadres different ctype bits. Then check that a single-bit mask keeps only the matching cadre, a mask covering both bits keeps both, and a mask neither cadre has gives empty rows. The subtree path also needs a check, so the filter is tested after its closing parentheses as well.